On the home page the device answers nothing but the keep-alive. Today the worker does not treat that as a live link, so an idle connection can be dropped and found again even though the device is still there. The link should hold for as long as the keep-alive keeps being answered, and the keep-alive should still go out about every 1500 ms. The test harness also needs a race-free way to change which frames the fake device drops while the worker is running, because tests already do this today.

Right now sendKeepAlive counts the transmission of IDX_HOST_ALIVE and sends the KEEP_ALIVE write without waiting for anything back. When the page asks for nothing else, the worker probably has no confirmed exchange to show that the device is alive, and so it may decide the link is gone. I want sendKeepAlive to take an echo wait in milliseconds. With 0 it keeps the old fire-and-forget send and returns true. With a non-zero wait it goes through s.request and returns whether the echo came back, so the caller can count an answered keep-alive as proof the link is up. Which callers pass a wait still needs a look. Waiting for the echo can push the next keep-alive slightly later, so I am loosening the upper bound on the gap from 1650 ms to 1700 ms. The lower bound stays at 1500 ms.

The keep-alive test also has to check that the link never reconnected. It should see exactly one LinkStatus notification with LINK_FOUND over roughly 3.4 seconds of idle time.

In the fixture, onFrame is a plain std::function that the worker thread reads while tests assign it, which is a data race. I am replacing it with setFrameFilter, which stores the filter under framesMutex, and the recording lambda copies it out under that same lock. The edit test has a second problem. The keep-alive is itself a WRITE, so it could trip that test's filter. The filter should only fire when the batch starts with index 301 encoded as high byte then low byte, and the test should check the length before reading those bytes.